The dialog templates exist only in Spanish. Every dialog caption and control label is fixed to the program's original texts. The program is gaining an English mode, with an English string table, a language choice in the Help menu and a current language chosen at start. Dialogs opened in that mode still show Spanish labels. The templates should follow the current language and keep the same layout. Tests also need to reach each language's templates directly, without having to change the program's current language first.

Right now the file holds one constexpr array, kTemplates, with Spanish texts. AllDialogTemplates returns that array as a span, and FindDialogTemplate searches it by name. Neither one knows about Language, even though the string table now does: its LoadString already takes a Language, and a form without one uses CurrentLanguage(). The templates should work the same way.

I don't want to copy every template by hand into an English array. Two copies of the layout would drift apart. Instead I'll build the English set from kTemplates: copy each template and its controls, and replace each caption and each control text with EnglishTemplateText, which comes from the new templatetexts header. Icon controls keep their text, since that field is probably a resource name, not words the student reads. A control's span has to point at storage that stays alive, so I keep the vectors in one struct. I reserve their capacity up front so no reallocation happens while I fill them. The English DialogTemplates reference these vectors through their spans. A function-local static builds the struct the first time English is asked for, and that is thread-safe. Spanish still returns kTemplates as before.

The header gains overloads that take a Language. The forms without one forward to CurrentLanguage(), so the dialog classes keep compiling. Tests can then lay out both sets side by side. A test should check that each English template matches its Spanish one in name, geometry and control count, and that no caption or control text (icons aside) is left in Spanish. It should also check that FindDialogTemplate with Language::English finds every name.